Inside the audio process loop, the kick's LFO-modulated tune, decay, pitch drop and pitch decay are applied by copying the kick's whole settings struct and pushing it back through the general settings setter on every sample. The loop should update only those four modulated values each sample, so the per-sample path stays lean and other kick state is not rewritten for no reason.

Right now, for every sample, `process` calls `lfos.modulateKickControls(k)` and then copies `kick.settings` into a local `KickSettings`. It overwrites tune (30 + 50·k[0]), decay (0.08 + 1.12·k[1]), pitchDrop (220·k[2]) and pitchDecay (0.003 + 0.117·k[3]), then calls `kick.setSettings`. That copies the whole struct per sample, and `setSettings` probably does more than the four fields need, such as recomputing or resetting things derived from the other settings. I'd rather give the kick a narrow entry point that takes just these four values. The mapping formulas stay exactly as they are, so the sound should not change.

The new kick method has to be added in the kick's own file. It must leave the other settings untouched, and it needs to update whatever internal coefficients depend on those four parameters the same way `setSettings` does now. It's worth checking whether `setSettings` has side effects, like restarting an envelope, that the per-sample path was silently relying on. A test should render a kick with fixed k values both ways and compare the output sample for sample.